Subclasses of Meshbook's user model class are never treated as plain models, even when they keep every query method unchanged. Such models always take the slower general route, although their answers are known in advance. The check also imports the model class on every call. Any object whose query methods all resolve to Meshbook's own unmodified implementations should count as plain, whether its class is the base class or a subclass. Models that override a query, shadow one on the instance, or add their own attribute hook must still be excluded.

Today `is_plain_user_model` imports `_BaseDataClass` from the sibling Meshbook module on each call and requires the object's type to be exactly that class. It then checks each name in `kQueryNames` against the instance dict and against the class's own `tp_dict`. It also requires each entry to be an instance-method wrapper around a C function whose `__name__` matches the query name and whose `__module__` equals the class's module. The exact-type test is what turns away subclasses. Looking only in `tp_dict` would also miss inherited methods, so both parts of the check need to change.

I want the check to be about the methods, not the class identity. I will keep the `tp_getattro == PyObject_GenericGetAttr` test, because a class defining `__getattr__` or `__getattribute__` gets a different slot and stays excluded. Each name will be resolved with `_PyType_Lookup`, which walks the MRO the way ordinary attribute lookup does. An override in a subclass is then found first and fails the wrapper, C-function, name or module tests. For the module I will compare against `home().package()` plus ".Meshbook" instead of importing the class. This should give the same string the old code read from `__module__`, which is worth confirming. The instance-dict probe moves to `PyDict_GetItemWithError` with a `py::str` key. Any lookup error, for example one raised by a non-string key's comparison, is cleared and the object is treated as not plain.

Tests should cover several cases. A bare subclass with no overrides should be accepted. Subclasses that override one query, or that define `__getattr__` or `__getattribute__`, should be rejected. So should an instance that shadows one query in its `__dict__`, and the base class itself should still pass.